The test harness that launches the engine (runTitle) can leave engine processes behind. If the test program crashes or is killed while a title runs, the forked engine keeps running. The engine should die along with the test program that started it. The header comment should also state precisely when the timeout starts counting.

Today runTitle forks the engine itself and calls whileRunning with the raw pid. It then polls waitpid every few milliseconds until a deadline computed after whileRunning returns. On timeout it sends SIGKILL and reaps the child. Nothing ties the child's lifetime to the test process, so a test that aborts mid-run orphans the engine. The fix belongs in a reusable owned-child helper rather than in more fork bookkeeping here. That helper takes the child body as a lambda, exposes pid(), and offers waitFor and stop(signal). With it, the hand-written polling loop and the thread include go away.

The declaration in this header doesn't change. I only rewrite the comment so callers know the child is owned and that timeoutSeconds counts from the return of whileRunning. I also rewrap the titleLumps declaration. On the edge cases, a failed fork still has to show as a negative pid so the ADD_FAILURE path keeps working. A killed child's status from stop should still feed WIFSIGNALED. The existing engine tests should exercise both the normal-exit and timeout paths.